The desktop widget test does not build cleanly under clang. The metatype declarations for the std::function types used in its data-driven tests come after the class that uses them. The test should compile with clang as well as with other compilers, with no change in behaviour.

At present the two Q_DECLARE_METATYPE lines, for std::function<void(tst_Desktop&)> and std::function<QWidget*(AppContext&)>, sit after the tst_Desktop class body, just before main. The data functions inside the class probably hand these types to QTest::addColumn or QFETCH, and those need the QMetaTypeId specialisation already visible. Some compilers accept the late specialisation, but clang complains that it is declared after first use. Where the specialisation appears also decides which template gets used.

The fix is to move both declarations above the class. One of them names tst_Desktop in a function signature, so I first add a forward declaration of tst_Desktop. An incomplete type is fine as the parameter type of a std::function. I also leave a short comment so nobody moves them back. A compile under clang is the real check, and the existing tests should then pass unchanged.